When I click Save File and a different patch arrives from the synth while the save dialog is open, the file is written with the newly arrived patch. It still carries the name suggested for the one I clicked on, so a file called "C07 Pad.syx" can hold Bass. Saving should write the patch exactly as it was when I clicked.

Right now savePatch builds the suggested file name from currentPatch when the dialog opens. After browseForFileToSave returns, it calls savePatchTo, which goes through writePatchFile, and that reads currentPatch.data at write time. The chooser is modal and the message loop keeps running while it is open, so receivePatch can replace currentPatch in the meantime. The name and the bytes then come from two different patches. The fix is to copy currentPatch.data before opening the chooser and to write that copy. I'll make savePatchTo take the bytes explicitly and drop writePatchFile, since it would only wrap the same thing. receivePatch's automatic write then passes currentPatch.data itself, which is correct there because it has just been set.

Copying the whole patch struct instead would also work, but only the bytes are used after the dialog, and the name is already fixed in the suggestion. Existing callers of savePatchTo, including the read-only-folder test, need the extra argument. The new test should send Pad, schedule a Bass message on a short timer so it lands while the dialog is up, and accept the dialog. It should confirm from the log that Bass really loaded, then check that "C07 Pad.syx" holds the Pad bytes.